Two fuzz harnesses each carry a private copy of the same byte-reader class, and the copies have drifted apart. They no longer agree on which special values a byte turns into when a coordinate is read. One shared reader should serve both, so the harnesses stay consistent and a fix lands once.

In this harness, an anonymous-namespace Input class walks the fuzz bytes. Empty() reports exhaustion, and Byte() returns 0 past the end. Real() maps byte 0 to NaN, 1 to HUGE_VAL and 2 to -1e300, and otherwise returns b * 2.0 - 20.0. The editor harness has its own Input with a wider table: NaN, HUGE_VAL, -HUGE_VAL, 1e300 and -1e-300 for bytes 0 to 4, then the same linear fallback. Nothing ties the two copies together, which is how they diverged. Patching one by hand would just let them drift again. I'll delete the local class in both harnesses and include one shared header, since the rest of this file already uses Input by that name.

The shared Real() probably keeps the wider table. That changes what bytes 2 to 4 decode to here, so saved corpus entries and crash reproducers for this harness may take different paths. This file's includes for numeric_limits and HUGE_VAL still need a look, to confirm they are still wanted. A check should build both harnesses against the shared reader and confirm that Byte() still yields 0 once the data runs out.